The trie insertion path in the compressor's dictionary builder costs more than it should on the common case. Almost every new phrase is added below a root that has never been marked, yet each insertion still reads that root's marks more than once. The rare-case helpers are also inlined into the hot search, which probably makes the compiler spill values it needs. The hot path should check the root's mark once and carry the answer through the insertion. Rare-case work should stay out of the common path's code. The output must stay bit-for-bit the same.

Today the insertion routine walks the key into the trie and records each node in `path`. It then calls `left_out(path, m, key)` to decide whether the phrase must be kept out, and after that `add`. The first thing `left_out` does is read `t_.nodes[path[1]].child_set` and return false when the root is unmarked. `add` is always inlined, and near its end it reads that same root's `child_set` again to decide whether `note_child` runs. So on every insertion the root's mark is loaded twice. On top of that the call to `left_out` sits right after the search, in the same routine.

The comments state the invariant I rely on: marks run from the root down, and the 256 roots stay in the cache. An unmarked root therefore means no node on the path is marked. `left_out` can then only return false, and `note_child` has nothing to do. It is one fact about the path, and it is fixed before the search walks past the root. I can read it once, right after `node = key[0]`, and hold it in a local `marked_root`. The search that follows only reads `t_.pairs` and the edge tables. Nothing in it changes a root's `child_set` before the phrase is added, so the early read gives the same answer the later reads gave. I should still confirm that none of the helpers reached inside the search loop writes node marks.

With the flag in hand, the guard becomes `!(marked_root && left_out(...))`, which skips the call entirely in the common case. `left_out` loses its own root check and now assumes it is only called below a marked root. Its comment has to say so, because any other caller would now get wrong answers. `add` takes `marked_root` as a parameter and uses it in place of the second load before calling `note_child`.

The other part is code layout. `left_out`, `note_child` and `mark` are all rare. If the compiler inlines them into the always-inlined `add` and the search loop, register pressure rises and the common path probably spills. I mark all three `VRAX_NOINLINE` so they stay out of line. I assume that macro exists next to `VRAX_ALWAYS_INLINE`, but I need to check it does and that it expands to the right attribute on each compiler we build with. I thought about inlining `left_out` and relying on `[[unlikely]]` alone, but that gives no guarantee about register allocation.

Edge cases. When m reaches `vrax5::MAX_PHRASE_LENGTH`, the phrase goes to `NOT_IN_TRIE` before `left_out` is ever consulted, and that order stays the same. A phrase that reaches the maximum length under an unmarked root still calls `mark`, as before. This is the case where the root becomes marked for the first time. `note_child` does not run for it, which matches the old code: the old code read the root's mark before `mark` ran in the same `add`. The old second load in `add` also came before `mark`, so moving the read earlier changes nothing for the phrase that triggers marking. Later insertions under that root read the new mark freshly.

For tests, the encoded output has to be identical to before on inputs that produce 255-byte phrases. That exercises `mark`, `note_child` and `left_out` below a marked root. It is also worth running inputs that never produce such a phrase, and inputs where two roots become marked within one block. A benchmark on typical data should show whether the hot loop actually got faster.